The Tesk test files each carry their own copy of a small helper that strips a frame down to its payload, and the module fixture builds its own in-memory line to the simulator instead of using the shared memory rig. The copies can drift and make the tests harder to maintain. The tests should get frame payloads and simulator wiring from the one shared rig, with the behaviour they check left as it is.

Right now the session-block test file defines a file-local Payload in an anonymous namespace. It returns the bytes from offset 3 up to but not including the last byte, so the start byte, length and code are dropped, and so is the check byte at the end. The diagnostics and calibration block test files carry the same one-liner. The module fixture also duplicates the rig's port setup, with its own Frame builder and write handler. I'm moving Payload onto TeskMemoryRig as a static member with exactly the same slicing, so every assertion on payload offsets keeps meaning what it meant before. A free function in a shared header would also work. But the rig already has the matching static Answer builder for whole frames, so the payload extractor sits naturally beside it.

In this file the change is mechanical. I delete the anonymous namespace holding Payload and qualify the two call sites with TeskMemoryRig::, the RGB panel round trip and the bright-scale check at byte 29. Nothing else here has to move. The other test files get the same treatment. The rig's Connect now returns bool, so the fixture can assert on it. The existing assertions stay the test: the 34-byte RGB panel frame's payload, and its value at index 29 after the write, must come out identical.